Several source files no longer match the project's formatting style. Their line breaks and wrapping fall outside the column limit or the style's argument layout, comments use three spaces before `//`, and includes are out of order. The code should be re-laid out to match the style, with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

In this test file, two statements break the way the formatter wants them laid out. In `partsInBackup`, the `restore.start` call for `pg_restore` puts its argument list on a continuation line, where the formatter would keep the first list item on the opening line. In the busy-backup branch, the `QVERIFY2` line with the long Chinese refusal prefix runs past the column limit, and the trailing comment on the `else if (busy)` line above it has three spaces before `//`. Neither problem is a logic error. Both are drift from what the formatter produces, and other files show the same drift: include order, long `applog::warning` calls, a packed `numberedTables` initializer, and a stray blank line.

I am not hand-tweaking single lines. I run the formatter over the affected files so the result is whatever the configured style decides, even where that re-wraps a similar `pg_restore` call in another test the opposite way. The arguments, strings, timeouts and assertions must stay exactly as they are. The existing tests are the check here: they should pass unchanged, and a formatter check should report nothing for these files.